Posting a purchase or sale invoice costs extra database round trips after the document is loaded. One look-up fetches the voucher type's class for each posted row, and another re-reads the purchase voucher link in LinkPurPz. When invoices are posted in bulk these add up. Posting should reuse what the loader already reads.

Right now clsBill holds only what the loader reads for the entry itself. When rows are written, typeClass(b.cVouchType) is called for each bill. For purchase invoices, LinkPurPz then queries PurBillVouch joined to PurBillVouchs a second time just to get the first line's cClue. The loader's query already touches the header and its lines, so it can return both values in the same round trip. The type class comes from a subquery on Ap_VouchType. The clue is COALESCE(h.cClue, l.cClue), taken from the first row read, which matches the ORDER BY b.ID in LinkPurPz.

I store the type class next to the type it belongs to, in cLoadedType and cLoadedTypeClass. cVouchType can be changed after loading, and then the stored class is stale, so the row writer uses it only while cLoadedType is non-empty and still equals cVouchType. In every other case it falls back to typeClass. cClue is a std::optional. Unset means "not read", which is the case for sale and oneLine loads. A null value means "read, no link". Keeping these apart lets LinkPurPz take the clue as an optional parameter, with the query still in place as the fallback. Tests should cover an unchanged type, a changed type, a null clue, and a cash-sale path that leaves the clue unset.